The test support code is wanted as the one place for two things: listing the PDFs in a directory in the numeric order of their names, and waiting a bounded time for a given number of them to appear. Today that logic lives privately inside the end-to-end chain fixture, and the build-directory lookup is repeated in several test files. Other tests need the same behaviour without copying it again.

ChainFixture keeps its own anonymous-namespace helpers. PdfFiles walks a directory, keeps the regular files with a ".pdf" extension, and sorts them by the leading number atol reads from each filename. WaitForSaved polls that listing every 50ms until it holds the requested count or the deadline passes, then returns whatever it found. BuildDir is also defined privately there and in at least one other test file, and VardeoProgram reads VARDEO_BUILD_DIR on its own. I'll move the two PDF helpers into the TempHome support header as free functions, PdfFilesByNumber and WaitForPdfFiles, taking the directory as a parameter. The fixture methods become thin wrappers, and BuildDir moves into RunShell so every caller reads the same variable.

The header needs <chrono> and <vector>, and the source needs <algorithm> and <thread>. Behaviour has to stay the same. A missing directory yields an empty list, because the error code is swallowed. Names without a leading number sort as zero. On timeout the function returns a short list rather than throwing, so callers still compare the size themselves. A test should check the numeric ordering (2 before 10) and that WaitForPdfFiles returns early once the count is met.